Building the test suite produces compiler warnings about ambiguous `else` wherever a bare `if` guards a googletest assertion. The suite should compile cleanly with warnings on. One main-window test also opens the results graph by reaching into a member of `frmResults`. It should reach that menu action without depending on how the form stores it, so the test keeps building as the form changes.

Several tests guard a single `EXPECT_EQ`, `ASSERT_FALSE` or `ASSERT_TRUE` with a bare `if`. Examples are the `typed == 49` check on `pbrInputStr` and the `typed < 99` check on `results->isActiveWindow()`. The same pattern appears in the key-practice and file-writing tests. The googletest macros expand to their own if/else, so the compiler warns about a dangling else. In the lines with a streamed message (`<< level`, `<< "the link was replaced"`) the message still belongs to the assertion. I will put braces around each guarded body, which keeps the behaviour and the messages identical. I considered turning the warning off, but it stays useful for real code, so I will not. I will also sweep the other test files for the same pattern.

The results-window test calls `results->mnuViewGraph->trigger()` directly. That ties the test to the form exposing the action as an accessible member, which is probably no longer something to rely on. Looking the action up with `findChild<QAction*>("mnuViewGraph")` needs only the object name. I still need to confirm the action carries that `objectName`. If it does not, the lookup returns null and the test crashes instead of failing, so the name must be set. The assertions that follow, that `frmGraph` opens and the count reaches "1", still pin down the behaviour.